History pages, graphs and stored history lists each keep their own notion of which history is which. Their titles and storage bindings are duplicated and can drift apart. They should share one identity for each history so that every window, graph and test names the same list consistently.

Today the AnyWindow fixture turns a window name into a history page by taking the name's position in the HistoryPages list and casting it to HistoryPageKind. That only works while the list order matches the enum order. Now HistoryPageKind is giving way to a shared kind used by pages, graphs and storage. That kind's order probably follows the shared info table, which starts with OldBalances and ends with Income, not the page order of frmDohod first. A positional cast would then quietly open the wrong history under the right name.

I could reorder HistoryPages to match, but that keeps the hidden coupling. An explicit map from frmDohod, frmOldBal, frmOldZan, frmOldPotr and frmOldOdol to Income, OldBalances, Borrowed, Spent and Lent states the pairing directly and does not depend on enum order. Any other remaining uses of HistoryPages still need a look. A test should pin down that each of the five names opens a page bound to its own history list, not a neighbouring one.